The analyser window does not have one single way of deciding which ingredient is chosen in the full list. Most paths use the ingredient's stored name. Restoring the line text after the line-edit dialog closes uses the list's display text instead, so the line label can differ from what choosing the ingredient put there. The quantity reset and the recipe-name conflict lookup are also done in more than one place, and the conflict check keeps state and a return value that nothing needs. The window should read the chosen name, reset the quantity and detect a conflict the same way everywhere.

Today the chosen ingredient is read in several ways. ChooseIngredient and AddRecipeLine take the selected row and ask m_stores.ingredientNames()->nameAt for the stored bytes, then convert them with platform::FromCp1252 for display. The restoreLine lambda in R_IngLst_Click instead reads rows.first().data().toString(), which is the model's display string. The existing chosenIngredientName helper does the same. When the display text and the converted stored bytes are not identical, restoring the line after the LineEditDialog puts different text in m_lineText than ChooseIngredient did. That mismatch is the real fault. The rest is duplicated logic that makes such drift easy.

I want one const accessor that returns the stored bytes of the selected name as an optional string, empty when nothing is selected. It replaces chosenIngredientName. ChooseIngredient keeps its old behaviour through value_or of an empty string: FindIngredient is called with an empty name as before, and the "is something chosen" branch tests the optional instead of rows.isEmpty(). AddRecipeLine's guard becomes "no text, no choice or no record", and the name can be a reference into the optional, which lives for the whole function. restoreLine becomes FromCp1252 of the chosen bytes or of an empty string. This also keeps the existing behaviour of an empty line when nothing is selected, since QString() was empty before. I prefer bytes over display text because the stores, FindIngredient and the recipe lines all work in stored bytes, and the display side is always produced through FromCp1252.

The conflict check returns a bool, but its callers probably do not use it. I still need to check every call site before I make it void, and the compiler will flag any caller that reads the value. m_conflictName is only written and read inside conflictCheck, across the modal dialog, so a local trimmed copy of stored->Name does the job. I can drop the member and its comment from the class. SaveRecipe then checks again whether the conflict was left open by walking RecipeIndex with EqualIgnoringCase on TrimBlanks. The dialog's own callback already uses m_stores.FindRecipeEntry for the same question, so I use that here too. I must confirm that FindRecipeEntry matches on a trimmed name, ignoring case, as the loop did. Otherwise a case-only clash could slip through and be appended.

resetQuantity calls m_quantity->Reset() and then zeroes both spinners under QSignalBlockers. That is the control's own job. I fold it into Reset on the quantity control so it puts both spinners at their zero end, in Fractions mode, without emitting signals. Both ResetAnalyser and AddRecipeLine then call Reset directly. This change in the other class has to land together with this one, or the spinners will keep stale values after a reset.

The header loses resetQuantity, chosenIngredientName and m_conflictName, gains the optional-returning accessor, and needs <optional>. I should look for other users of the removed helpers, though they are probably all in this file.

A test should cover an ingredient whose stored name has non-ASCII CP1252 bytes. After opening a recipe line's edit dialog and closing it without deleting, the line text should equal what choosing that ingredient showed. With nothing selected, it should be empty. A save whose name clashes only in case or surrounding blanks, with the dialog dismissed, must not append a recipe. After a reset or an added line, both spinners must read zero and no value-changed handlers may have fired.